Some statements in this platform file are not wrapped the way the project's code formatter wraps them, probably because of its line-length setting. Each run of the formatter then reflows them again and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped by hand at a narrower width than the formatter uses. One is the copy_file_range call in copyChunk, which breaks before the length argument. The other is the ageMs computation in emptyFileInUse, which breaks after the seconds term. The formatter fits the copy_file_range call's arguments up to the cast on one line and moves only the trailing 0 to the next. It also puts the whole ageMs expression on a single line after the "=". I will apply exactly that output rather than wrapping by hand again, and I will not use clang-format off markers. Either of those would leave the file out of step with the tool, and the next run would show the same drift.

This is whitespace only. The arguments stay the same: the offset pointer in, the fd from file.fd(), the size_t cast of length - done and the flags value 0. The ageMs arithmetic and the reservationGrace() comparison also stay as they are. So the copy fallback on EXDEV, ENOSYS and the other errors does not change, and neither does the in-use check. No new test is needed. The existing write tests should still pass, and running the formatter over the file should produce no further changes.